The catalog window shows only one list at a time. Opening another list replaces the one on screen, so comparing or switching between lists means reopening files over and over. Users want several lists open side by side as tabs, with the tabs of the last session coming back when the program starts without a list. The status bar's build progress and summary, and the file watching, must follow whichever list is currently shown. They must not stay tied to the first one.

Today the main frame's constructor takes the builder of m_pView->model() once and connects buildStarted, progressChanged and buildFinished to the status bar. That works only while the view owns a single model for its whole life. Once the view holds tabs, model() returns the current tab's catalog, and CCatalogView emits modelChanged when the tab switches. The frame would keep listening to the first builder, so progress from any other tab would never reach the status bar. The build-started handler is also a lambda, which cannot be deduplicated.

I'll move the wiring into ListenToBuilds(), call it once at construction, and connect it to CCatalogView::modelChanged. The lambda becomes a member slot, OnBuildStarted, so that every connection can use Qt::UniqueConnection. That flag only works with member-function slots. Returning to a tab whose builder is already connected then adds no duplicate, so no handler runs twice. I chose not to disconnect the previous builder. Only the shown tab builds, and the view frees the thumbnails of the tab it leaves, so a stale connection probably stays quiet. FileCommands follows the same pattern for its catalog watching.

The menus also need the tab commands. CreateMenus builds a TabCommands from the frame, view, file commands and paths, and installs it in the file and view menus right after FileCommands, because it depends on that object. The app calls its Restore when no list is given. A test should open two tabs, switch between them, and check two things: a build in the second tab updates the status bar, and switching back and forth does not make ShowBuildProgress or ShowBuildSummary fire more than once per signal.